When a book record is still pending in the category tree's table and the database refuses to post it, for example because a name is longer than its column, moving in the tree goes wrong. A click, a key, selectNode() or collapseAllNodes() leaves the tree's selection on one folder while the table stays on another, and the error escapes through Qt's own event handling. The selection and the table's row should always name the same folder. The user should see the error once, and program callers should get it raised to them. Closing a parent over the selected node should move the row there too.

Today selectNode() just calls setCurrentItem(), and the move of the table happens further down, in the handling of the current-item change. If that move fails, the tree has already committed to the new node but the table has not. The exception is thrown from inside QTreeWidget's selection machinery, or from inside a mouse or key handler, and it unwinds through Qt code that does not expect it. onCollapsed() has a similar gap. It drops the children under m_syncing, then hands the selection to the collapsed node and only then tries to move the table. Deleting the current item in FolderCommands lets the view pick a neighbour on its own, while the table still stands on the removed row.

I don't want to catch the error in the slot and show a dialog from the widget, because program callers have to see the error. So I'll defer it. moveTableTo() does the move, and while a scope is running it keeps the refusal in an exception_ptr instead of throwing. A counted MoveScope covers the stretch of work, and settleMove() runs after it. It puts the selection back on the table's row through showTableRow(), emits moveRefused, and rethrows. selectNode() and collapseAllNodes() go through the settled() helper, so their caller gets the error. Overriding event() and viewportEvent() puts clicks and keys in a scope too. The rethrow then happens only after the view's own handling is done, and it probably reaches the application's notify-level handler, which shows it once. If some other exception is already unwinding when a scope ends, the stored refusal is dropped, so only one error surfaces.

For collapse, I'll ask the table to move to the collapsed node before anything is taken away. If it refuses, I re-expand the node under m_syncing and return, so the selected child survives. The move is skipped when selectionInside is false or when we are already syncing. I'll switch the manual save and restore of m_syncing to QScopedValueRollback. removeNode() deletes the node under m_syncing and then re-selects the table's row without moving the table. FolderCommands has to call removeNode() instead of deleting currentItem() itself. Because event() now reads the new members, and adding a child already sends an event, m_query has to be created in the constructor body with a nullptr default, not in the initializer list.

Nesting needs some care. A selectNode() called while handling an event sits inside the event's scope, so its settle should behave sensibly when both scopes are live. I still need to check how settleMove() treats an inner scope.

The tests should put an over-long BNAME into an inserted book. Then a click, an Up key, selectNode() and collapseAllNodes() should each leave the selection, the row and Form1->CurrentTreeID on 9100, with the table still in Insert state. The user's moves should show exactly one error dialog, and the program's moves should throw with no dialog. After the name is fixed, the next click should post the record and move the row. A second test should check that collapsing an ancestor of the selected node, by the expander and programmatically, selects that ancestor and moves the row there, and that after the expander it is the only selected item.